When an existing goods item is edited so that its code changes to a code from another category, the running-number counter for that category is not told about it. The next new item there can be given that same code again. A code taken over this way should count as used in its new category.

Right now updateItem runs the update on kcb, setting hwbm to the new code where hwbm equals the old code. It then commits and returns the code when a row changed. The counters for handed-out numbers are never touched on this path. If the new code falls in another category's range, that category's counter still thinks the number is free and may draw it again for the next new item. I'll call noteNumberUsed from the counters header with NumberKind::Goods, in.category and the new code. I do it inside the same transaction so the counter and the row commit together.

I only call it when the update changed a row and the code really differs from oldCode. A failed update, or an edit that keeps the same code, must not move any counter. A test should rename an item into another category's code, then check that the next code drawn for that category is past it. It should also check that a plain edit with an unchanged code leaves the counter as it was.